The results list under a message box has a fixed first column, "Map". Only the second column's caption can be changed. The device check puts its findings in that list, and its rows are not maps: each one is labelled "(the device)". A caller that lists something other than maps needs to set both column captions. Callers that set neither should still get "Map" and "What was done".

At present `AddResultsList` takes a single `QString` heading. It always labels the first column with the translated "Map". For the second column it uses the heading if one is given, and the translated "What was done" if it is empty. `Message` carries that single heading as `resultsHeading`, and `QtMessagePresenter::Show` passes it through. So a caller can rename the outcome column but never the first one. The device check sets only "Found", so the first column still reads "Map" even though its rows are the device.

I'll replace the heading with a `QStringList` of two captions, on both `Message` and `AddResultsList`. The field is still only ever set to both captions at once. I'm choosing this over adding a second optional string, which would mean two fields that each fall back on their own. The list is used only when it holds exactly two entries; an empty list, or a list of any other length, falls back to the default pair. That keeps a wrong-length list from leaving a column blank. The device check then supplies both captions. Its first caption reuses the "ui::Results" "Map" text for now, and every caller that set `resultsHeading` needs switching; I still need to check whether others do. A test should pin down the header labels in three cases: defaults for an empty list, defaults for a one-entry list, and both captions as given for a two-entry list.